Whether the configured TLS/security files can be read is checked separately by each caller before it connects. So coverage depends on every entry point remembering to do it. Any path that opens a connection should reject unreadable security files the same way, without each caller repeating the check.

Right now submit_device_record parses the URL and then calls check_security_files itself, mapping a failure to SubmissionErrorKind::client. Only after that does it build the ConnectionPool. InventorySnapshot::open does the same check and maps it to ReportErrorKind::connection. The check belongs in open_connection, since every connection goes through it. There it can return a client-kind SubmissionError marked with unreadable_security_file. Callers that need their own classification, like the snapshot, can then translate it after the login attempt. The pool path in this file should still produce a client-kind error, probably through whatever pool.open_minimum returns, and that needs a look.

Moving the check means this file no longer needs connection_security.h. The client_platform.h header is also being split, and socket_errors.h is the piece this file still uses. A test should pin down that a submission with an unreadable certificate file still fails with the client kind and the file's error text, and that no server contact is attempted first.